The test helper that stands in for the relay on 127.0.0.1 at the relay's UDP port is unreliable when several test runs share a machine. Another test process (for example from a different build folder) can apparently bind the same port while our receiver listens, and then some datagrams meant for us go elsewhere. Bursts can also overflow the default receive buffer and drop packets. I want the receiver to hold the port exclusively while it listens, to wait patiently (longer than now) when someone else holds it, and to stop depending on JUCE.

Today the receiver wraps a juce::DatagramSocket. The constructor loops on bindToPort(port, "127.0.0.1") until it succeeds or a 120-second deadline passes, then throws. A reader thread calls waitUntilReady with a 20 ms timeout, reads into a 70000-byte buffer, and stores each datagram with its arrival time and sender port under the mutex, signalling the condition variable. The rest of the class (take, waiting for n datagrams, drain) works on that stored vector.

The trouble is the bind. The JUCE datagram socket probably marks itself reusable before binding, so a second process can bind the same loopback port at the same moment. With two listeners, the kernel hands each datagram to only one of them, and a test sees gaps that have nothing to do with the code under test. The retry loop's comment assumes a failed bind means "wait for the other process", but with address reuse the bind often does not fail at all. I want a plain socket that never sets SO_REUSEADDR, so a bind while someone else listens fails, and the existing wait loop does its job.

I am dropping JUCE here rather than fighting its socket options, because a raw POSIX UDP socket is short and gives me full control: socket, one setsockopt for SO_RCVBUF, bind to INADDR_LOOPBACK on htons(port), and nothing else. The bind attempt goes in a private tryBind that creates the fd, tries the bind, and on failure closes the fd and resets it to -1, so retries leak nothing. A receive buffer of 4 MiB keeps bursts from being dropped while the reader thread is slow; the kernel caps it at net.core.rmem_max, so I ignore the setsockopt result. Because the port is now truly exclusive, waiting runs become more likely, so I raise the deadline from 120 to 300 seconds.

The reader swaps waitUntilReady for poll on the fd with the same 20 ms timeout, and read for recvfrom into a sockaddr_in so I can still report the sender port via ntohs. Anything other than exactly one ready descriptor, including an interrupted poll, just loops and rechecks stopRequested. A non-positive recvfrom result is skipped as before. The destructor must now close the fd after joining the reader, never before, or the thread could poll a closed or reused descriptor. Since the class owns a raw fd, I delete copy construction and assignment so two objects never close it twice.

Removing the JUCE header also removes the standard headers it pulled in indirectly, so I include atomic, stdexcept, string and utility explicitly, plus the POSIX socket headers. The build file that links this test against juce_core probably needs a look; if nothing else in the test target uses JUCE, that dependency can go. This ties the helper to POSIX systems, which needs checking against where the tests run. I also tighten the comment on drain and update the class comment to describe the exclusive bind.

A test should pin down that a second receiver on the same port does not bind while the first is alive and does bind once the first is destroyed, that every datagram of a quick burst arrives with the right bytes and the sender's port, and that destroying the receiver returns promptly and frees the port for the next one.